A log message that contains a line break, such as a server reply body or a transcript, comes out as several lines, and only the first has a timestamp. This makes the log hard to read and parse. Every message should land on exactly one line. The Resend mail path should also keep the API key out of its log line when the service echoes it back, the same way the Claude path already does.

Today `log` builds each entry from the UTC timestamp, a space, the raw UTF-8 of the message and a trailing newline, then queues it for writing. Callers pass in response bodies and failure texts as they arrive. Any `\n` or `\r` inside a message starts an untimestamped line. I'll handle this inside `log` rather than at each caller, so no future message can break the format. A `\n` becomes a literal `\n` and a `\r` becomes a literal `\r`. The rarer breaks (vertical tab, form feed, U+0085, U+2028, U+2029) are written as `\uXXXX`. Tab stays as it is. Backslashes are not escaped, so the escaping can't be undone exactly. That's acceptable for a human-read log. When a message has no breaks, it is returned untouched, so the common case doesn't copy.

`log` doesn't know the key, so masking stays with the callers. I'll move the Claude client's private `masked` helper here under a shared name, so the Claude and Resend paths both call it. It probably needs a declaration in the log header. It keeps the same rule: it replaces every occurrence only when the trimmed secret has at least 4 characters. Tests should pin down several cases. A CRLF message gives one line containing `\r\n` as text. U+2028 is written as `\u2028`. A plain message is unchanged. A short secret leaves the text alone, and a real key is replaced everywhere.